Every part of the program that saves a file (pictures, album options, photo lists, page files) opens its own atomic save, and each copy handles failures differently. The Qt 6.4 full-disk workaround, where a failed final flush could leave an empty file in place of the old one, is repeated in some places and missing from others. I want every save to behave the same way: either the new file replaces the old one completely, or the old file is left untouched. Failures should also report a readable reason, so picture saves can log why they failed.

Right now `save` in the imaging code opens a `QSaveFile` on the target path before anything is encoded. For JPEG, `QImageWriter` writes straight into that file. For GIF, the bytes come from `Internal::encodeGif` and are then written in. After that the code flushes by hand, because Qt 6.4's `commit()` misses a failed final flush, and finally commits. The photo list and album options savers carry their own variants of the same sequence. The photo list one also turns off the direct-write fallback, and this one does not. On a failed GIF write, flush or commit the imaging `save` logs nothing, so the cause is lost.

I'm moving all of this into one shared whole-file writer. It takes a path and bytes, or a streaming callback for the photo list, whose pictures sit in spool files. It returns an empty string on success and a reason on failure. For images, the simplest approach is to encode into a `QByteArray` through a `QBuffer` first, then hand the bytes over in one call. A single encoded picture is small enough to hold in memory. This also means encoding finishes before the destination is touched at all. I still need to check that `QBuffer` is already included here.

The edge cases stay the same. A null image or an empty path returns false immediately. A JPEG encoder failure is logged with `errorString()` and returns false. An empty result from `encodeGif` returns false. A write failure now logs the returned reason. Tests should check that a successful save produces a readable JPEG or GIF, and that a save into an unwritable location returns false and leaves any existing file byte-for-byte intact. They should also check that a null image or an empty path never creates a file.